The discharge "drop used" value is computed inline inside DischargeRows: the design temperature drop less the drop left, which is stored in kelvin and converted into the design drop's unit. It cannot be checked on its own. I want it callable and testable separately, with results unchanged.

Today DischargeRows works out the used drop inline. It takes double(st.DesignTempDrop), converts d.AvaiTemp from kelvin into st.TempDropUnit through KelvinInUnit, and subtracts. The result then goes through FormatFixed with two decimals into dropValue. The unit handling is the part that is easy to get wrong, and it is buried in row building. A test can only reach it by setting up a whole ProjectState and a set of section records, then parsing the formatted text. I'll pull the arithmetic into a free function, DischargeUsedDrop(designDrop, dropUnit, avaiTempKelvin), declared in the header next to FindDischargeRecord, and call it from DischargeRows. The argument types and the formula stay exactly as they are now, so the output cannot change.

I'm keeping formatting out of the function on purpose. Then it returns a plain double that tests can compare directly, and the caller still decides the rounding. A test should pin down a kelvin design drop, where the result is a straight subtraction. It should also cover a Fahrenheit-style unit, where KelvinInUnit has to scale the drop left. Whether that conversion is a pure scale with no offset still needs a look at KelvinInUnit.